Sound pacing currently distrusts only a device that takes blocks too quickly. A device whose write cursor stalls or crawls is still trusted. The emulator then waits on it after every block and runs far below real time, sometimes at a fraction of normal speed, with nothing to fall back on. Such a device should also be judged unfit to pace. Once judged that way, it should no longer be waited for, so the clock can pace the frames instead. It should stay distrusted until the sound output is started again. A headless test should cover the crawling case.

Today `hand_over_block` writes the block, then always calls `wait_for_device` and `judge_device`. `wait_for_device` sleeps in 1 ms steps until the cursor passes the block, giving up after the buffer's playing time plus 250 ms. `judge_device` skips the first `settle_blocks` blocks and then measures a window of `judged_blocks` blocks. It sets `device_too_fast` only when the window took less than three quarters of its playing time, and it restarts the window after each judgement. A device that passes is judged again window after window. Nothing ever fails a device for being slow, so a stalling cursor keeps `sound_paces()` true. Each block can then cost up to a whole buffer and more of sleeping, and the emulation crawls.

The verdict I want is "the device holds us well below real time, and it is the device doing it". Elapsed time alone is not enough, because a slow host or heavy emulation can also make a window run long, and that is no fault of the device. So `wait_for_device` will return how long it actually waited. The window keeps a running sum of those waits. A device counts as holding back when elapsed time exceeds four thirds of the playing time and more than half of the elapsed time went on waiting for it. I check this after every block rather than only at the window's end, so a crawling device is caught sooner. It needs at least ten blocks in the window first, so a few jittery waits just after settling cannot condemn it. The too-fast test keeps its old form and is still only made once a full window of `judged_blocks` has passed.

Stopping the verdict is not enough, since the waits themselves are the slowdown. A device judged bad must also stop being waited for. Otherwise clock pacing would sit on top of waits that already drag each frame out. So `hand_over_block` will skip both the wait and the judging once the device is distrusted. That merges the two failures into one flag, `device_untrusted`, which replaces `device_too_fast`. `sound_init` clears it, as it cleared the old flag, so only a fresh start of the output judges the device again. `sound_paces` reads the new flag.

Edge cases: a wait that times out now breaks out of the loop rather than returning early, so its full length is still counted. Window bookkeeping moves into a small helper that resets both the start time and the waited sum, called when settling ends and after each full window. The settle phase has to end exactly at `settle_blocks` and only then start the window. Otherwise the first judged block would be measured from a stale start. `restart_device` still needs a look to confirm it only makes the device settle again and does not clear distrust. The header comment for `sound_paces` and the comment above the judging constants both need rewording to describe the slow case and the end of waiting.

For the test, the existing headless case already shows an instant device failing and a real-time cursor passing. I will extend it: start again with the cursor step at a hundredth of a block, which holds the emulation at about a fifth of real time. After 20 blocks `sound_paces()` must be false. A further 40 blocks must then take under 200 ms, which shows the emulator no longer waits on the device. The test is renamed to say that only a real-time device is trusted.

One risk is a healthy device that waits most of each window only because it is correctly pacing. That case is covered by the elapsed condition. In real time, elapsed stays close to the playing time and well under four thirds of it, so the held-back test cannot trip.